The screenshot test for the main screen drives the simulated I/O board on its own thread. It then waits in real time, up to five seconds at a time, for the board's input reports and for its silence to show in the title bar. This makes the test slow and timing-dependent. It can be flaky on a loaded machine. The board exchange should instead advance deterministically under the test's control.

Right now the test calls board.start() so the simulator serves on its own thread, and stops it with board.stop() at the end. In between it uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms limits. One limit waits for gpControlIO->thread()->inputReports() to pass 2. Another waits for the title bar to report the board not answering after setSilent(true). Both depend on the link thread and the board thread meeting in wall-clock time, and the silence detection probably needs poll periods to elapse on the fixture's clock as well.

I am adding a helper, runBoardUntil, to the MainScreen fixture, alongside an include of the board simulator header. It runs one link pass, has the board serve it, advances the fixture clock by 5 ms, processes events and checks the condition. It gives up after a bounded number of passes and returns false, so a test that never converges fails instead of hanging. The board then no longer needs start() or stop(). Each wait here becomes an ASSERT_TRUE on that helper. The later qWait calls remain for the cycle's passes and the repaints. The IoStatus test gets the same treatment, so both tests share one lockstep path. The test should still pin down the running screenshot and the red stopped title pixel at (5, 5).